The test file's formatting has drifted from the project's house style. Access specifiers sit flush at column zero, and one integer-value expression is wrapped across two lines. The file should match the formatter's output so that style checks pass and later diffs show only real changes.

In the test file, the `RandomValues` class has its `public:` and `private:` labels at column zero. Its integer case multiplies `random_() >> below(64)` by a random sign and builds a `Dynamic` from the product, and that expression is split over two lines. The writer's source has the same pattern. `CompactBuffer` has flush labels and a one-line `put`, and `specialBytes` nests calls in a way the formatter lays out differently. The cause is probably a formatter configuration with an access-modifier offset and a wider column limit that these files were never run through. Hand-editing a few spots could miss others, so I'd rather reformat the whole file with the tool.

Only whitespace and line breaks change. Tokens and evaluation order stay the same, so the random generator's call sequence and the seeded values are unchanged. No new test is needed. The existing reference tests, including `EscapeAtEveryPositionOfEveryLength`, should still pass unchanged. Other files in the project probably need the same pass.